Exporting a MIME mail note back to an RFC 822 message costs more than it should. Every byte of the message is copied twice. The first copy gathers the root's headers, the root's body and every later part into separate buffers, and the second copies those buffers into the output. For large messages with big attachments held in database objects, that doubles memory use and time. The export should give exactly the same bytes as today, with the message's content copied only once, into the caller's output string.

Right now MailExport walks the Body items one at a time. For each part it splits the value with MimePartSplitValue. If MIME_PART_BODY_IN_DBOBJECT is set, it reads the object body into a local string. For the first part it copies the headers into root_headers and the body into root_body. For every later part it appends the boundary, the headers and the body onto a growing parts string. At the end it builds the header block, reserves space and appends all of this into *out. So every part's headers and body are copied once into a holding buffer and once more into the output. An object body is even read into one string and then copied into parts. The intermediate buffers are pure overhead, and parts also reallocates as it grows.

The part views from MimePartSplitValue point into the note's item values. Nothing in this function changes the note between reading the items and writing the output, so those views should stay valid for the whole call. I'll keep string_views instead of copies. I'll add a small record per part holding the boundary, headers and body views, collect the records in a vector, and assemble everything once at the end. This rests on the values staying put while later items are read with NSFItemInfoNext, which I should confirm before relying on it. Object bodies are the exception, because they only live in a string read by ReadObjectBody. I'll move each one into a side vector of strings and have the record hold its index, with SIZE_MAX meaning "use the inline body view". Storing an index instead of a view into that vector matters: later push_backs can reallocate the vector, and a string moved along with it may be small enough to live inline, so a view into it would dangle. A helper lambda, body_of, turns a record into its body view.

The alternative the code suggests is to keep root_headers and root_body as strings and only drop parts. That leaves a copy of the root, which is often the largest text part. It also still needs the root's headers before BuildHeaderBlock runs, and a view handles that just as well. Deferring everything is simpler and catches every copy.

On the order of output: the root part has no boundary line. Its headers go only into BuildHeaderBlock, and its body follows the header block directly. Every later part is written as boundary, headers, body, in that order. I'll compute the exact total size first, the header block plus every body plus the boundary and headers of the parts after the first, reserve that much, and then append. The loop only exits with a non-NOERROR status, and a missing first item has already returned ERR_MAILCONV_NO_BODY, so by the time I call pieces.front() the vector is never empty. The loop index goes away, since the first-part case now comes from position in the vector. Errors from ReadObjectBody or a bad part type still return early, and *out is only cleared once collection has succeeded, as today.

The rich-text path and the raw header lookup stay as they are. BuildHeaderBlock now gets a string_view of the root headers where it used to get a std::string. I should check that its parameter accepts that. I also need the <cstdint> and <string_view> includes.

A test should pin down byte-identical output: a multipart note whose attachment sits in an object, more than one object part so the side vector reallocates, and a single-part message. Comparing against expected RFC 822 text would catch any ordering slip or dangling view.